The grammar reader source is formatted by hand and it shows. Some lines run past the project's line-length limit, which is probably 100 columns. Case labels sit flush with their `switch`, while the rest of the code indents nested blocks. Multi-line string tables are aligned in a different way each time. The matcher and date-reading sources have the same drift. I want these files brought to one consistent, tool-enforced style so reviews stop catching whitespace. Behaviour must not change at all: same tables, same messages, same compiled programs.

Today the reader works, but its layout is uneven. A few statements run past what is probably a 100-column limit: the `rest` computation in `Statement`, the `function` and `args` lines in the value parser, and the `kLiteral` push in `Compile`. Others break mid-expression at odd points, such as the ternary in `Fail` and the "already stands for" message. Every `switch` (`Anchored`, `Anchors`, `Compile`) puts its `case` labels at the same depth as the `switch` keyword. `kServiceNames` is hand-aligned into ragged columns.

The cause is hand formatting with no tool enforcing it. Fixing the worst lines one at a time by hand would leave the next contributor in the same state. So I want the whole file in exactly the form a formatter produces. Then a format run is idempotent and a CI check can hold the line. The same pass has to cover the matcher source and the date reader, which show the same symptoms. In the matcher these are `FillerEnds`' switch and the long cost expressions. In the date reader these are the Chinese-digit lambda, whose cases sit several to a line, and the English unit, ordinal, weekday and month tables. Splitting the change by file would make the style inconsistent in the meantime, so they go together. Other sources probably need the same pass; that still needs a look.

The settings I am matching are: case labels indented one level inside `switch`, with bodies indented one more level; the probable 100-column wrap; and bin-packed initializer lists aligned in columns. For `kServiceNames`, that means breaking after the opening brace and laying the 14 names out in two aligned rows. The labels in the date reader each get their own line, and a fallthrough pair like `零`/`〇` stays adjacent with no statement between them. One long `Fail(...)` call breaks after the argument list opens, but the "already stands for" and "defined twice" calls still break at a `+` operator. Nested blocks such as the `kSequence` and `kChoice` cases in `Anchors` simply shift right, and their braces move with them.

The main risk is an accidental semantic edit hidden inside a large re-indent, so I will review it as whitespace-only. The string contents must be identical, especially the error texts that tests may compare against. That covers "expected 7 fields separated by tabs, found ", "' already stands for '", "> is defined twice (", "filler words cannot hold a slot" and "> refers to itself". `kServiceNames` must keep its 14 entries in the same order, since the indices probably mean something elsewhere. The switch bodies must keep every `return` and `break` exactly where it is, including the fallthrough from `kOptional` to `kRepeat` in `Anchored`. I also need to confirm that no comment is reflowed in a way that changes its meaning; the loop comment in `Compile`'s `kRepeat` case only re-indents. The non-ASCII character literals in the date reader need to survive byte-for-byte.

Beyond these sources, the formatter configuration itself probably needs to be committed or adjusted so these settings are what the tool emits. Any CI or pre-commit step would be worth wiring to it, which I still need to check.

For testing, there is nothing new to assert about behaviour. The existing grammar, matcher and date tests should pass unchanged, and the build should produce the same warnings. What I do want pinned down is that running the formatter over these files a second time yields no changes. A diff with whitespace ignored should also come out empty apart from line-break placement.